The harness that calls every member of every interface through IDispatch or ITypeInfo::Invoke sends arguments with unset payloads: only the type tag is meaningful, so pointer-typed parameters carry whatever bytes happen to be there. Parameters declared as a CLSID cannot be passed as a VARIANT at all. Every member should be callable with well-defined zero-valued arguments, with no leaked strings.

Today InvokeArguments runs VariantInit on each VARIANT, which only sets the type tag and leaves the data union untouched. It then overwrites vt with param.type. So a VT_BSTR, VT_DISPATCH or VT_UNKNOWN argument goes out with an uninitialized pointer, and a member that reads it can crash or behave unpredictably. Value-initializing the VARIANT gives every type its zero: null pointers, 0, and an empty string. That is simpler than clearing the union by hand for each type. By-reference arguments still point into storage_.

VT_CLSID is not a type Invoke accepts by value, so for that exact type I substitute a VT_BSTR holding the nil GUID in its braced registry text. The comparison is an equality check, so a by-reference CLSID falls through unchanged. Those strings come from SysAllocString and need an owner. I keep them in texts_, a vector of BSTR handles where reallocation doesn't matter, and free them in a new destructor. Copying is already deleted, so there is no double free. A test should show that every member of every interface, including ones taking a CLSID, reaches its own method without faulting.